Checking whether each installed file already exists is painfully slow under Wine: across thousands of files, the checks take longer than writing the files. Checking a plain path should be fast. Wildcard paths should still report a match on any file, and directories must never count as files.

Today `Win32Services::FileExists` answers every question with `FindFirstFileA`, even for a single exact name. That is a directory search. Wine probably carries it out by scanning the whole folder, so an install that asks about each file in turn does work that grows with the folder for every file. `FolderExists` already uses `GetFileAttributesA`, and a plain path only needs the same single lookup. I'll use it when the path has no `*` or `?`, and require that `FILE_ATTRIBUTE_DIRECTORY` is clear. A path with wildcards still needs a search, because callers may rely on "true if any file matches", so that branch keeps `FindFirstFileA`.

Switching the lookup can change edge cases, so the shared contract test should pin them. `C:\` is a folder and must not count as a file. A file named with a trailing backslash (`file.txt\`) and a folder named with one (`sub\`) should both be false, because a trailing separator asks to look into a folder. Windows probably rejects the first of these on its own. `SandboxServices::FileExists` maps to host paths and `fs::exists`, which may not honour that separator the same way. I'll add an explicit `EndsWithBackslash` check there so both implementations agree.